One entry in the scene-warning test table, the "coinciding corners" case, keeps its name and its whole scene string on one line. That line is longer than the project's line-length limit and out of step with the other entries. It should be wrapped like its neighbours so that formatting checks pass and the table reads consistently.

In the PicturesThatAreSurelyWrong test, each case is a brace-initialised triple of name, scene text and expected warnings. Most entries already put the name on its own line and start the scene concatenation on the next line. The "coinciding corners" entry keeps the name, the eye and image statements, and the appended light, material and sphere all on one line, so that line runs past the limit. The next entry, "a corner that is not a number", already shows the wanted shape. This looks like what the project's formatter produces, probably clang-format.

The fix is whitespace only. I break after the name string and indent the scene expression to match the continuation lines below it. The string contents, the concatenation order and the expected message "test.scn:2: warning: image: corners 2 and 3 coincide, so the picture is squashed\n" all stay exactly as they are. No new test is needed. The existing case should still pass unchanged, and that shows behaviour has not moved.